Pictures are picked through a fixed enum. The form also takes a bundled picture set and owns display and error-reporting calls itself. That ties the form to one compiled-in list of drawings.

The monkey test must keep working once pictures are named by string and loaded from a picture folder. It still needs to catch every runtime error the form raises.

Right now the monkey test keeps its reference renderings in a map keyed by the Picture enum. In initTestCase it fills that map by calling renderPicture for CondemnedLedAway, HangedMan, Executioner and Acquittal. In openWindow it installs its error reporter straight on window_->form(). Both of these break with the reworked API. Pictures are now identified by std::string_view names from picture_name, and the shared test helpers already take a string_view picture. Error reporting and display commands now sit behind form().engine().

The simplest fix is to key the map by std::string_view and fill it from picture_name::condemnedLedAway, hangedMan, executioner and acquittal. Those constants probably have static storage, so the views stay valid for the whole test. I also need to check that std::map over string_view compares by content rather than by pointer, so lookups from partPictures hit the right entries. The reporter moves to engine().setErrorReporter, and it still appends what() to errors_.

This test file probably needs the picture_list header included, unless the helpers already pull it in. A test should pin that every error still reaches errors_. It should also pin that each rendered reference matches what showsPicture expects.